The live test fixture and the tests built on it still reach for process-wide state: the global runtime clock, the shared exit-request flag, a shared HTTP client and a global asset library. Now that a session carries its own context, tests should observe and drive the session they started instead of globals that outlive it. Each test class also repeats its own way of asking the main menu for a page and of converting Farsi text. I want one shared way to do both, and a place where a test can swap pages in the session's table before the first frame.

Today the fixture's SetUp calls platform::clearExitRequest() before building the app::Session, and TearDown calls it again after stopping the service. now() reads platform::Runtime::get().now(). Other tests go further: they ask net::HttpClient::shared() and platform::Runtime::get().busy() for in-flight and busy state, and the Container being tested registers LineMenu through assets::Library::shared(). Since the Container now takes a pages::Context and gets the library, stage and page table from it, those globals no longer describe the session under test. So the fixture should expose the session's context through context() and answer now() from context().platform().now(). Whether the session still needs the exit flag cleared now that these globals are gone is something I need to confirm before I drop the clearExitRequest calls. The Runtime and System headers then give way to the Farsi and Requester headers.

Page requests are duplicated. ScoresTest has request() and LivePlayTest has openPage(). Both take the main menu as a Requester, set _idPage and _idData, and dispatch Requester::CLICK_BTN. I'll put one requestPage(page, data) in the fixture. It sets the same fields and dispatches a PageRequestEvent carrying the page and data. openPage(page, data) reaches the main menu first and then makes the request. Data defaults to 0 so tests for pages that take no data stay short. Both test classes drop their copies and call these. The Farsi helper in the scores tests built a converter with makeConverter(). It now goes through a fixture-level farsi(text, style) that uses a FarsiWriter on a fresh platform::Context and defaults to kTitleStyle.

Some tests need to replace entries in the session's page table before anything is shown. A virtual sessionStarted() hook, called right after ASSERT_TRUE(session->ok()) and before any frame advances, gives them that point without reworking SetUp. Tests should check that the page openPage reaches has the expected symbol name, as openLive and openDetails already assert. They should also check that the in-flight and busy waits, now read through context().http() and context().runtime(), still settle.